In the first-step screen test for the ASHIFT drag, the expected curve point is worked out with pi written as 4·atan(1). That expression hides what the test means. I want pi spelled plainly so the test reads as the curve's formula, y = 2·sin(πx/12), and nothing in the test's behaviour changes.

Right now the test ASHIFTDragFromTheCurveIsJudgedAndNoOtherIs takes x = 6.0 and finds y with 2.0 * std::sin(x * 4.0 * std::atan(1.0) / 12.0). Pi is built at runtime from atan, which is an old trick from before the standard library had a pi constant. It works, but a reader has to decode it before seeing that the test is checking points on the GUESSFORCE curve. I'll use std::numbers::pi and include <numbers>. That keeps the test on standard tools instead of a local M_PI macro or a hand-written constant. It does need C++20, so I should check that the project's build settings already ask for it.

The numbers should not move. 4·atan(1) and std::numbers::pi both give pi to double precision, or very close, and any difference in y is far below one pixel once Pixel maps it. So the press at y + 3.0 and the release at y + 5.0 land exactly where they do today, and the test's assertions stay the same. No new test is needed, only a check that this one still passes.